When debugging the wire protocol, there is no way to see what calls and replies are actually being decoded. Add opt-in debug logging for successfully decoded envelopes that is silent by default and can be enabled through Qt's logging rules. For calls it should report the target and method, and for replies the error code, plus the input size in bytes for both.

Right now decodeCall and decodeReply parse the CBOR envelope, check that it is fully consumed with expectEnd(), and return. Nothing is emitted, so when a peer misbehaves I can't tell which call or reply arrived or how large it was. I want a dedicated logging category scoped to this file, in an anonymous namespace, whose default threshold is QtInfoMsg. That keeps debug output off until someone sets "lumeko.wire.debug=true". I prefer this to plain qDebug because qDebug would be noisy by default and couldn't be filtered per subsystem.

The log call goes after expectEnd(), so only fully successful decodes are logged and any decode that fails earlier produces nothing. For calls I log object plus '.' plus method with noquote(). For replies I log the error cast to int. I leave the message text out because it can be as long as kMaxMessageBytes. A test could install a message handler, turn the rule on, and check that a decode produces one debug line and a malformed input produces none.